The memory-bound test for SQLITE2DBF should be skipped under AddressSanitizer, but it checks only GCC's macro. Under clang with ASan, the quarantine makes the peak grow and the test fails wrongly. The skip has to work with both compilers.

SqliteImportMemoryStaysBounded is currently skipped only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro. Clang reports ASan through `__has_feature(address_sanitizer)` instead, so a clang-sanitized build runs the test. ASan then keeps freed blocks in quarantine, and the peak memory grows with the row count. The test fails even though the import itself is bounded.

The child-deadline header already contains the full GCC-or-clang detection, but it only uses it to choose `kInstrumentedSlowdown`. Copying that preprocessor block into the test file would leave two copies to keep in sync. Instead I'll expose the result as a `constexpr bool kAddressSanitized` in that header, define the slowdown from it (10 or 1, as before), and include the header here. With a constexpr bool, the test can use a plain `if` in place of `#ifdef`, and the skip message stays the same. It's worth checking whether other tests guard on the GCC macro alone. Probably nothing new needs testing: the existing test simply must be skipped on both compilers' ASan builds and still run otherwise.